The Modbus TCP master set-access window has no handlers under its own grid event names. The window expects a double-click handler for both grids, plus key-press and header-hint handlers that belong only to the write grid. The frame provides generic handlers for these events. Without the named entry points, the window's grid events have nothing to land on. That means no column auto-size on double click, no Enter moving on in the write grid, and no header hints.

The named handlers should exist and behave as the window expects. A test should guard them.

The frame already has generic handlers: DblClickCell, KeyPress and GridHint. They take the sender grid and work out from it which table they act on. The window names its events differently. It uses ACG_Modbus_ReadDblClickCell, which it shares for both grids, and ACG_Modbus_WriteKeyPress and ACG_Modbus_WriteGridHint, which it wires only to the write grid. I will add these names as thin inline forwarders in the class header. I will not copy the logic, because the generic handlers presumably already tell the grids apart. For example, Enter probably does not move on in the read grid, and the read grid's header probably shows no hints. The behaviour stays in one place.

The test has to pin down that each name reaches the right behaviour and that the sender still decides the outcome, even when I call the write-named handler with the read grid. It turns on Opt_Jump_Field_Tables and Opt_Double_Click_Auto_Size. The hint for the write grid at column 2 should be lang(3184), and the read grid should get an empty string. I seed the hint with a placeholder so that clearing it shows up. For each grid, I move to (2, 1), send '\r' through the key-press handler, and expect column 3 in the write grid and column 2 in the read grid. Then I put a long text in the Mnemonic cell and double-click that column's header through its displayed index. The test passes if the column grows wider.